The parameterized ISP dialogue tests, the failing-step cases and the lenient-reply cases, show their parameters as unreadable raw byte dumps in test listings and failure output. Each case should instead appear under its own name, so a reader can tell which scenario failed without counting indices.

Both FailureCase and PassCase already carry a name field, but nothing tells googletest how to print these structs. For a parameter type with no printer, it falls back to dumping the object's bytes. So --gtest_list_tests and failure messages show "GetParam() = N-byte object <...>", which is noise. The fix is a PrintTo overload for each struct that writes only c.name. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. This is the same pattern the sibling test files are getting for their case structs.

I prefer PrintTo over a custom name generator in INSTANTIATE_TEST_SUITE_P. A generator would rename the tests themselves and would need identifier-safe strings, and the name fields may hold spaces or punctuation. It would also break any filters that use the current index suffixes. PrintTo only changes how the parameter is described. A general operator<< would reach further than this needs. I still need to check that <ostream> is reachable here, probably through gtest. A quick check with --gtest_list_tests should show each case's name where the byte dump appeared before.